When I register items in the entry window and then close it, the item file is not written. Only the category master and the name lists are saved. Newly registered items can be lost if the program ends before some later save. Closing the entry window should also write the item file whenever items were registered during that session.

Today ZEMLO_IN_CLOSE_SAVE sorts and writes the category master when a name was added. It then calls ETC_SAVE when IN_ETC_SAVE is set. ZEMLO_IN_REGISTER sets ZEMLO_CHANGED in one branch and clears IN_DIRTY, but it leaves no session flag for the close routine to check, so registered items never reach disk at close. I'll add a per-window flag next to IN_KUBUN_SAVE and IN_ETC_SAVE. It is set at the end of a successful register and reset with the others in Form_Load.

I could simply add another direct save call after ETC_SAVE. Instead I'll build a bitmask of NAME_LISTS and ITEMS and make a single store::saveChanged call, so the name-list and item writes that belong to closing go through one path. Both flags are then cleared every time, whatever was saved. A test should cover four cases: register then close writes items, edits only to the name lists still write those lists, closing with no changes writes nothing, and reopening the window resets the flag.